The main window decides by itself which dragged tile each place on the screen accepts: colour steps, the repeat-marker panels above them, and the sensor condition cells. It also holds the Japanese refusal messages the pupil sees. These rules sit inside the window class and use Qt strings, so they can only be checked with the GUI running. The tile description and the light-tile table also live in widget code. I want these drop rules in the model layer, where plain unit tests can reach them. What the pupil sees and which drops are accepted must not change.

Today frmMain sorts a dragged tile into one of five kinds with a local draggedKind helper: colour, repeat start, repeat end, light tile, or foreign (no tile). Three member functions switch on that kind to pick a refusal QString from a block of constants. For repeat tiles on the marker panels, repeatStartPlacement and repeatEndPlacement decide the answer. For condition cells, the code tries setLightTile on a copy of the program and uses the cell's parity to choose between "明るい/暗い" and "点灯/消灯". Each dropOn* handler asks the matching refusal function first, then changes m_program itself (setColour, placeRepeatStart/End, setLightTile), marks the program changed and refreshes.

The trouble is where this lives. Each rule is written twice, once as a refusal check and once as the apply step. Both halves need a whole frmMain to run. The inputs they need also sit in UI code: TileRef and the repeat tile indices are in the widgets header, and kLightTiles and lightTileIndex are in the sensor controls. So the rules cannot be tested without widgets.

My plan is to move the rules into model/drop_rules.h as free functions in lumora that return std::string, so the model does not depend on Qt strings. There are three refusal queries, one per place (stepDropRefusal, markerDropRefusal, cellDropRefusal), and three drop functions that check and apply together, returning the refusal or an empty string. I prefer a single check-and-apply call over having the window check and then apply, because that split is exactly what let the two halves drift apart. TileRef and kLightTiles go with the rules. The widgets header then includes model/drop_rules.h so its users still see TileRef. undo_history moves to model as well, and its includes follow. Inside frmMain, the member functions stepDropRefusal and dropOnStep probably hide the free functions of the same name, so I will call those with an explicit lumora:: prefix. The window methods become thin wrappers that convert to QString, because the drag-over verdicts still call them. The three drop handlers share a small putDown(refusal, before) helper. It shows the verdict when there is a refusal, and otherwise calls markChangedUnlessSame and refreshFromModel.

putDown returns early on a refusal, so a refused drop must leave m_program untouched. The model's drop functions have to guarantee that. A foreign drag (nullopt) must give the "only this kind here" message for each place and must never dereference the tile. A light tile's index goes into kLightTiles, so it has to stay in range. The step refusal now receives the step number; today it ignores it, and the moved rule must not start depending on it in a way that changes behaviour. A drop that changes nothing should still not mark the file as changed, which markChangedUnlessSame keeps handling.

Other code still needs a look: any remaining callers of lightTileIndex and kLightTiles in the sensor controls, and whatever else included editor/undo_history.h.

Tests for the new model functions should cover every pairing of tile kind and place with its exact message. They should check the strip-end refusals ("24番には「開始」を置けません。" and "1番には「1回」を置けません。"), the two messages about neighbours of the same kind, and both parity cases for condition cells. They should confirm that a refused drop leaves the program unchanged and that an accepted drop changes it as setColour, placeRepeatStart/End or setLightTile would.